The fertilization record window ("Düngungsaufzeichnung") has no way to print anything. Users need a printout of the currently selected field's records, of all fields' records together, and of the whole-farm and nitrate-area nutrient statements on their pages. Any pending record should be saved first so that the printout matches what is on screen. Without this, the records cannot be put on paper for inspections or for filing.

Today the window builds the record page and the two balance pages (m_gesamt, m_nitrat). The only callback it wires is VorauswahlZeigen, and none of the pages has a print button. The record page's button grid has the Excel export at row 4, column 2, with nothing in row 3. I want the printing to live in its own printer object that the window owns. It is built with the window as parent plus the connection, the message service, the farm number and the year, so it can query what it needs and report through TMeldungen. That keeps the pages free of printing code and headless in tests. It also matches how VorauswahlZeigen already works: the pages expose std::function hooks and the window fills them in. I rejected the alternative of each page printing for itself, because the two balance pages share one class and differ only by the nitrate flag.

On the record page, "drucken" and "alle drucken" go into row 3, and the Excel export moves to column 1. Both buttons first call Speichern and stop if saving fails. "drucken" passes the Parzelle of the current field, or an empty optional when no row is selected. Each balance page gets an "ausdrucken" button, which the window maps to BilanzDrucken(false) for the whole farm and BilanzDrucken(true) for the nitrate area. A test should pin down exactly these mappings, the empty optional when there is no selection, and that a failed save prevents printing.